The game only runs in one fixed 794 x 600 window. It cannot be resized, cannot go full screen, and on high-DPI Windows displays it starts tiny. Under Wayland it needs its own way to reach the screen. Gamepads do nothing. With NumLock off, the keypad keys don't act as the arrows and other keys printed on them. On a 16-bit X display, black comes out slightly off.

Wanted: a resizable window that keeps the field centred and in shape. F11 or Alt+Enter toggles the whole screen. Start options --fullscreen and --scale (1 to 8) set how the window opens. Gamepads play like the keyboard. Colours are exact.

Today the Window struct makes a hidden SDL window of exactly kFieldWidth by kFieldHeight with no resize flag. The picture goes through the window's own surface. Present copies only the columns that either the new or the last frame drew, using the canvas's DrawnSpans and the spans it saved. It then sends that rectangle with SDL_UpdateWindowSurfaceRects. ForgetUploadedFrame runs on a size change and PresentAgain on an expose. SetWindowHints turns framebuffer acceleration off for every driver before SDL starts. Input is the keyboard alone, one SDL event becoming at most one Event.

Presenting is the part that has to move. A resizable or full-screen window needs the field scaled and centred, and a Wayland driver probably offers no framebuffer surface to draw into. I'll put a Presenter interface behind the window with Present, PresentAgain and ForgetFrame. It will have two implementations: a SurfacePresenter, which keeps the current cheap shared-memory route, and a TexturePresenter, which uses SDL's renderer. PresentPathFor chooses between them by video driver name. I could switch everything to the renderer, but the old reasoning still holds: the surface costs a fraction of a frame and leaves nothing for a GPU driver to get wrong. So the surface stays where it exists. The acceleration hint now has to be set after SDL_Init, once the driver is known, and only on the surface path. It is read when the surface is made.

Ordering matters in Create. The texture presenter must exist before EndGameOnLostDisplay and SetIcon, because making a renderer may recreate the window for OpenGL. The destructor drops the presenter before destroying the window. The starting size is kFieldWidth and kFieldHeight times a scale. That scale is either the one asked for or, on Windows, the display DPI through ScaleForDpi; otherwise it is 1. FittingScale then caps it to the usable bounds. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP. Toggling it makes the presenter forget its frame. A resize now both forgets and presents again, so the new size is never left blank.

Events need reshaping. One pad event can mean several key changes, so NextEvent fills a vector. PumpEvents keeps its own local vector, because a handler that pumps again (Restart) must take the events that come after these. A pad press or repeat is delivered as a new kPadKeyDown. A pad release produces no event at all; PollKey asks pads_->Holds instead, so it doesn't disturb key_down_. Button labels are turned off so that A is always the south button.

For the keyboard, F11 and Alt+Enter never reach the game. Both down and up are swallowed, and only a non-repeat press toggles. The NumLock mapping creates a new edge case: if NumLock changes while a keypad key is held, its key-up would give a different code and leave the first one stuck. I'll remember the code each scancode was pressed as, in an array whose size a static_assert checks against SDL_NUM_SCANCODES. A key-up then reports that remembered code. For 16-bit X, setting SDL_VIDEO_X11_NODIRECTCOLOR in the environment avoids the DirectColor visual and its off-by-one colour table.

Beyond this file, the header gains WindowStart and an Open parameter with a default. The options parser gains --fullscreen and --scale, and main passes them through. The key mapping learns the NumLock-off keypad. Tests should pin the options table, including rejecting 0, 9, 02, 1.5, -2, a missing value, and a repeated --scale. The pure helpers probably deserve tests too: the present path per driver, the DPI and fitting scales, the centred field view, and the pad-to-key mapping. So does VirtualKeyCode with and without KMOD_NUM.